On a desktop that names no session bus, the program slows its own start-up. The menu bar always asks the session bus whether a global menu panel is in use. Where no bus is named, that question first tries to start one (dbus-launch), which means a new process before the window can show. No global menu panel can exist without a bus anyway. The program should notice that no bus is named. It should then keep its menu bar in the window and not touch the bus at all, so that start-up stays quick on such desktops.

Today main creates the QApplication and then starts a thread that calls QDBusConnection::sessionBus(), so the handshake overlaps with building the window. The comment there already admits that where no bus is named, this "connection" is really a try to start one. The menu bar later asks the bus about a global menu, and that question pays the same cost. Doing the work on a thread does not remove it. The fix is to decide before the bus is touched. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, or XDG_RUNTIME_DIR holds a "bus" socket (where the bus library looks when no address is given), a bus is named. Otherwise there is no panel. In that case I set Qt::AA_DontUseNativeMenuBar, which has to happen before the QApplication exists, and I skip the early connection entirely.

I put the check in a small pure helper, sessionBusNamed(address, runtimeFolder), declared next to prepareApplication. main passes std::getenv results into it, so main needs <cstdlib>. Keeping the environment read in main makes the helper testable without changing the environment. Either argument may be null, and an empty string counts the same as unset: an empty address names nothing, and an empty runtime folder would otherwise resolve "bus" relative to the working directory. The folder path comes in as local 8-bit bytes, so I decode it with QString::fromLocal8Bit, and the test encodes it with QFile::encodeName. I only check that the socket path exists, not that it is a socket. That matches how the library chooses where to look, without trying to connect.

The data-driven test should pin down four cases. A non-empty address alone is enough. A runtime folder containing a file named "bus" with no address is enough. A runtime folder without that file is not. An empty, non-null address with no folder is not. Each case makes a fresh QTemporaryDir, which serves as the runtime folder in the cases that have one.